Travel computation between two convex hulls along a direction is quadratic today: every vertex of both hulls is projected onto every edge normal. With hulls of several thousand vertices, such as finely sampled circles, the distance query and the axis travels become slow. The travel should take time linear in the hull sizes. It must still return exactly the same value as before, bit for bit, including for ties, near-degenerate hulls and casts that miss. A randomized test should prove this equality against the plain computation.

Right now the overlap window code loops over the edge normals of both hulls. For each normal it calls a projection helper that scans every vertex of a and b to get lo and hi. That costs (|a|+|b|)² per cast, which hurts for large regular n-gons. A hull's own edge normals turn once counter-clockwise. So the vertex with the largest projection moves only forward as the normal turns, and a support walk that keeps its position costs each hull's size once per sweep. I get the minimum as the negated maximum along -n with a second walker, so each hull needs two walkers.

The catch is exactness. The result has to equal the full scan bit for bit, and rounding can make neighbouring vertices tie or swap order along a normal. So after walking I read a few neighbours on either side of the support vertex and take the fmax, which gives the value a full scan finds. Hulls with coordinates so large that the dot products overflow break the monotone argument. I keep the plain scan as a fallback for them, detected by a magnitude check. Single-point hulls need care too: the walk must handle hulls smaller than the neighbour window.

I'll keep the quadratic path reachable through a flag and expose it as a separate function beside cast_axis. The test then draws thousands of random point sets with the hulls placed near each other. The sets range from one point to a few hundred, mixing integer points and points on a circle (many near ties). The casts use axis-aligned, skewed and random directions. The test asserts that the fast and plain results are exactly equal, and checks that a fair share of cases both meet and miss, so both outcomes get exercised. A benchmark of two large n-gons should show the scaling.